Building the depth map for each frame costs more than it should. The height, detection and blob images are each built by separate whole-frame operations: compares, subtractions, copies, thresholds, clamps, a scale, a normalise and several masks. Each pass walks the full working image again, and some exist only to feed the next one. I want the depth map built in far fewer passes, with less scratch memory kept per analyzer. Every output image must stay bit-for-bit what it is today, including for missing points, noise cells, the detection zone and degenerate height ranges.

Today `generateDepthMap` builds its outputs one operation at a time. It compares `z` with `missingDistance` to get `invalidMask`, subtracts `z` from the ceiling into `rawHeight`, copies that to `heightImage` and zeroes the noise cells there. It then thresholds into a float `aboveThreshold`, clamps a copy into `stretchedHeight` between threshold and human maximum, shifts and scales it, and min-max normalises it into `blobHeight`. After the optional median blur, it converts `aboveThreshold` to `detectionMap`, and after the optional patch growth it ands that with `zoneMask` and clears `heightImage` outside the zone. That last step reinterprets the float heights as 32-bit integers and ands them with `zoneBits`, which `init` builds. That makes about a dozen full-frame passes, plus two per-analyzer images that exist only as intermediates.

All of the per-pixel work depends only on the same pixel of `z`, the noise mask and the zone. So I can do it in one row-pointer loop. The loop fills `invalidMask`, `rawHeight`, the noise-cleared and zoned `heightImage`, `detectionMap` and `stretchedHeight`, and tracks the minimum and maximum of the stretched values as it goes. The median blur and the patch dilation are neighbourhood operations, so they stay as OpenCV calls after the loop. I could have kept OpenCV calls and only dropped the copy and the bit trick. But the cost is the number of passes, and a plain loop lets me keep each intermediate in a register.

Matching the old results exactly needs care in a few places. Noise clearing applies to the height used for the threshold, the stretch and `heightImage`, but not to `rawHeight`. The zone must cover the same pixels as before. `heightImage` becomes the value inside the zone and +0 outside, which is what the bitwise and produced. `detectionMap` keeps its zone masking after the patch growth when the patch grows, because the dilation has to see detections outside the zone. So I zone it in the loop only when there is no growth, and and it with `zoneMask` at the end of the growth block otherwise. For the normalise, I mirror what `cv::normalize` with `NORM_MINMAX` does. The scale is 255 over the range when the range exceeds `DBL_EPSILON`, otherwise 0, with the shift set so the minimum maps to 0. Then `convertTo` gives the same rounding and saturation. The min and max span every pixel, not just the zone, as before.

NaN and degenerate inputs need thought. A NaN distance is never equal to `missingDistance` and never above the threshold. I write the clamp so that a NaN height ends up at the top of the range, which is probably what the old `cv::min`/`cv::max` pair produced, though that still needs checking against the old code. When `maxHeight` is not above `threshold`, every stretched value is 0, the range is empty, and the blob image is all zero, just as before.

With the loop in place, `zoneBits` and `aboveThreshold` can go from the class and from `init`. The loop walks `zoneMask` and the noise mask by row, so I add an assertion that `z` is single-channel float and the zone matches its size. `<cfloat>` is needed for `DBL_EPSILON`.

A test should run the old and new versions over generated frames and compare every output image byte for byte. The frames should include missing distances, NaNs, heights on both sides of the threshold and the maximum, and a noise mask both matching and mismatched in size. It should cover patch modes 0, 1 and 2 with ceilings around the 2.3 and 2.6 limits and both lens settings, a zone that excludes part of the frame, and a constant frame whose stretched range is empty.